The similarity bench's --verify mode no longer runs the second stage the way the scan does. The scan now also questions pairs the prints already join when both may be pages or slides, and it gives a pair a second look when only one corner's colour rules it out. The bench still checks only pairs strictly between the threshold and D, with its own feature cache, so its numbers say nothing about how the scan behaves now. I want the bench to decide pairs exactly as the scan does, report how many pairs it vetoes and how many of those were true copies, and, on request, print per original-and-copy details showing why a pair was or was not joined.

In the --verify branch the bench keeps its own list of optional LocalFeatures, filled lazily from ImageDecoder at LocalFeatures::side. It walks every pair once and keeps only those with distance above FeaturePrint::similarityThreshold, at most the loose bound and passing SimilarityDetector::worthVerifying. It then asks LocalFeatures::sharePart, and on success pulls the distance down to the threshold. Pairs below the threshold are never looked at again. A pair whose distance is infinite, because the colours rule it out, fails the `d <= loose` test and is dropped. The scan itself no longer works this way. SimilarityDetector now builds its rules from a PartVerifier, and library_bench gets a --verify mode on that same class. This bench measures a stage the product no longer runs.

So I build a PartVerifier here too, from a list of print pointers and a decoder lambda over the item paths, and let it own the features. Its accept(i, j) replaces my worthVerifying-plus-sharePart test, so the rule cannot drift from the scan's. Its features(k) gives me the same features for diagnostics. Its featuresMade() replaces counting the filled optionals. One catch: prints here are optionals and some may be empty, while the verifier wants a pointer per position. I point the missing ones at a static default FeaturePrint and skip any pair with a missing print before touching it.

The loop takes two branches. For a pair at or below the threshold, I ask PartVerifier::questioned; if it is not questioned it stays joined as before. If it is, I count it and call confirm. When confirm refuses, I set the distance to infinity in both halves of the matrix. That way the scale analysis that follows sees the pair as split, just as the scan would leave it. I count these vetoes separately for pairs of one family, since those are copies the veto wrongly separates and are the number I care about. For a pair above the threshold with an infinite distance, I take prints[i]->candidateDistance(prints[j]) instead. Then a pair spoiled by only a corner's colour is a candidate by its views, and accept decides as in the scan. The loose bound and worthVerifying still gate the call, so the asked count stays comparable with the old runs.

I could have copied the new rules into the bench instead of calling the verifier. That is exactly how it fell behind in the first place, so I rely on the shared class.

For diagnosing misses I add --explain. A single describe helper formats the agreement (inliers, matches, coverage, spread, weighted) together with each side's page-likeness, flatness, ground share, edge share and keypoint count. I use it for accepted pairs between families and for every questioned pair, kept or vetoed. For pairs of one family where one side is the original, I also print the raw and candidate distances, the colour disagreement overall and beside a corner, and whether the pair was worth verifying. The agreement is appended only when it was worth verifying and within the loose bound, so explain does not compute features the stage itself would skip. It might still make a few extra, since worthVerifying is asked before accept. Setting the distance to infinity needs <limits> for the sentinel, and std::isinf catches it on reading.

The summary line gains the questioned, vetoed and vetoed-copies counts and reports featuresMade as a 64-bit value. What should be pinned by tests lives with the grouper rather than here. A pair ruled out only beside a corner can be accepted, pairs differing all over are never offered, and questioned pairs join only when confirmed. The grouping through the index should match comparing every pair. The bench should then agree with those rules on real files.